The wind analysis computes helicity for the 0–3000 m layer and again for every row of the storm table. All of these layers start at the surface, yet each call climbs the sounding from the bottom in 100 m steps and repeats the same integration up to its own top. That work is wasted. It should be possible to get the helicity of several layers over one bottom in a single climb. The results must match the separate calls exactly, field for field and in return codes, so that the storm table and its tests do not change.

Today helicity does everything inside one function. It clears the output, checks the sounding and storm motion, builds the height layer, climbs in kHelStep steps while keeping running sums in local variables, and then writes pos_hel, neg_hel, tot_hel, ave_hel, hor_vort, stm_vort and rel_hel. Because the sums only live inside that function, a caller that wants several tops over the same bottom has to climb again from the bottom for each one. The 3000 m layer and the storm-table rows are exactly that case.

I plan to move the running sums into a small struct with an add step, and to write helicity_layers. It takes an array of tops, climbs once, and fills one HELICITY_params plus an optional return code for each top. helicity then becomes a one-top call to it, so a single code path serves both. I prefer this to caching results across calls, because the caller knows the whole set of tops up front. In wind_analyses the rows get their helicity from one call. When the layer traces are enabled (MESS_check of kLayerTrace), the code still uses the per-layer calls, so each layer's climb appears in its place in the log.

The edge cases that need care are these. Tops may come in any order, and two tops may be equal. A top may fall below the first step, or between levels. A top above the sounding gets substituted and returns 0. A MISSING top gives -1. A missing storm motion must leave the outputs zeroed, and a gap in the winds must be handled. The test compares the combined call against one helicity call per top for all of these cases. It checks the return codes and uses memcmp on the structs, so any float difference from a changed order of summation fails. It also checks that the function's own return value equals the first top's code.